The FTP server misleads clients and can lose data. Unsupported commands such as REST, APPE, MKD, RNFR, PASV and NLST get a "202" reply, which clients read as done. A second client is refused outright while a session runs, and a client arriving right after a QUIT can be refused too. A busy port still counts as a successful start. A command split across two network reads can run on half a line, and an interrupted upload replaces the old file with a partial one. Symlinks pointing outside the served folder show up in listings. Each of these needs fixing, and the tests must pin the fixes down.

Today the reply for any command we do not handle is "202 Command not implemented." A 2xx code tells a client the command succeeded, so a client that sends REST before a retransfer, or APPE, MKD or RNFR, goes on as if the file had been resumed, appended or renamed. The right code is 502. ACCT alone keeps 202, because "superfluous" is an honest answer there. ALLO deserves real handling instead of the blanket reply: it should accept a size, with or without "R n", answer "200 Done", and reject an empty, negative or malformed number with 501.

The listener is where the connection problems start. In the server's current shape, ServerThread calls CreateListenSocket at the top of each loop and closes m_listenSocket once a client is accepted. The comment there says a second client "is refused, not queued". The same pattern opens a gap between a QUIT and the next listen, so a client that connects at once can be refused. Start also only spawns the thread, so a bind failure appears only in the trace and Start returns true. I want to create the socket in Start, before the thread, and keep it for the server's whole life, with a real backlog in place of Listen(0). Start then returns false on a failed bind, and GetListenError reports the cause, EADDRINUSE when the port is held. If the thread cannot be created, Start must close the socket and stop sockets again. The queued client then connects but is not accepted or greeted until the running session ends. The test for this waits with a short ReadLine that must come back empty, then expects the greeting after the first client sends QUIT. A loop of many back-to-back sessions pins down that no client is ever refused.

Command parsing currently seems to treat the end of a receive as the end of a line. That is how "DELE important.txt" followed by ".bak\r\n" deletes the wrong file. Parsing should cut only at line ends and keep partial data in m_strPending. A CR LF split across two reads must count as one line end, which is why I track m_bAfterCr. A line longer than kMaxCommandLine is discarded as a whole, answered once with "500 Command line too long.", and the session goes on. Before login that answer stays "530" like any other non-USER line. A trailing fragment left when the connection closes is never executed. One existing test sent "PWD" without a line end and relied on the old behaviour, so it now ends with CR LF.

For uploads, the stored file may replace the old copy only when the transfer is complete. When ALLO gave a size, complete means that size exactly, and ALLO 0 also counts. A STOR whose byte count differs must end in 552 and leave the old content untouched. The announced size applies to the next upload only. An upload whose client vanished, closing the command connection and then the data connection, must keep the old copy. No staging file may be left behind, so every case checks that the folder listing is exactly data.bin. Names starting with a dot are already refused; I add cases like ".new", "sub/.new" and "\.new" so that no client name can collide with staging names.

Listings should skip a symlink whose target lies outside the root and show one that resolves inside it. LIST on that outside link then returns nothing.

Other files need changes too. The header documents Start and the backlog. The dialog tests now need a start folder that exists, because a missing folder would otherwise be served as an empty tree. Connect in the test client no longer takes a timeout. The garbage test gets bounded reads so a silent server cannot hang it.